Releasing the strings left on a context's value stack, on a recompile or when the context is destroyed, checks every record one at a time. With a large stack that a run barely touched, this is wasted work. I want that release to be cheaper. It must still free every string a run leaves anywhere on the stack, including the last record, for any stack size. That includes sizes that are small or not a round multiple of anything.

Today `resetContext` and `detachStack` both loop from 0 to `varStackSize` and call `releaseValue` on each record whose `recordType` is `VtString`. Most records are never written and stay zero. I plan to read the stack eight records at a time, OR their bytes together as 64-bit words, and skip any group that comes out all zero. A plain tail loop then handles the records left after the last full group. This keeps the per-record check inside groups that matter, and it avoids tracking which records a run touched, which would need the machine's cooperation. The risk is in the boundaries: a stack smaller than one group, a stack that is exactly one group, and a tail that holds the last record. An off-by-one there would leak a string without any visible failure.

The test should fill the stack to exactly `size` records. It puts strings at every third record and in the last one, with integers between them. I will run it for 1024, 13, 8 and 3. Those sizes cover many groups, one group plus a tail, one group with no tail, and a tail only. After running, `valueCount` must equal `size`. A recompile must leave every record `VtEmpty`. A second run followed by destroying the context must bring `arenaLiveBlocks` back to where it started. Every group here holds nonzero data, so the test checks correctness at the boundaries rather than the skip itself.